Limiting interleaved stereo, which is the layout most callers hand us, is slower than it should be. Each channel is gathered out of the block one float in every two and later written back the same way, so the buffer is walked once per channel on the way in and again on the way out. Interleaved stereo should cost about as much as planar stereo. The output audio and gains must stay bit-identical to limiting the planar copy on every dispatch path. A NaN or infinity must still be reported by its planar index, meaning the first bad sample in channel-major order.

Today `Pipeline::push` copies each channel into the window on its own. If the block already is the window it does nothing. If frames are contiguous it uses `memcpy`. Otherwise it probably gathers with the block's frame step. `Pipeline::advance` then runs `apply_gains` or `apply_gains_strided` once per channel. For two interleaved channels, that means two strided passes over the input and two strided scatters into the output. A kernel that handles a frame pair at a time can read and write the buffer in one contiguous sweep.

I will add two entries to `SampleKernels`. `deinterleave2` splits pairs into the two window channels. `apply_gains2` scales and clamps both channels with the shared gains and writes them back interleaved. They apply only when `channels_ == 2`, the frame step is 2 and the channel step is 1. I am not generalising to any K with a step of K: stereo is the case that matters, and other layouts keep the per-channel loop, which moves into `apply_each` so `advance` stays readable. In `push`, the per-channel loop must skip its copy once the pair has been split. Processing in place still works, because the window is separate storage. Every dispatch path has to fill in both new kernel entries, and the scalar and vector versions must agree bit for bit.

The test forces each available path and compares interleaved results, audio and gains, against the planar run by exact bits. It covers K of 1 to 3, so the non-stereo fallback runs too. Lengths sit around vector widths (15, 16, 17, 33) and the pipeline's rounds (4095, 4096, 4097), plus 1 and 9001. For errors it puts a NaN in channel 0's last frame and, when there are at least two channels, an infinity in the last channel's first frame. The reported index must be F − 1, the earlier one in channel-major order even though it comes later in memory once F exceeds 1.